When a network operation fails with an exception, the reported message does not match what the workers report for the same kind of failure. It says "unknown error" for non-standard exceptions and can be empty when the exception carries no text. Network failures should read the same as every other failure.

The network module has its own private ExceptionText, which rethrows and returns e.what(), or "unknown error" for anything that is not a std::exception. It is used by FailedRegResult, by the country-list load and by the download report. A separate CurrentExceptionText already exists next to FinishProcess and WaitForWorkers. It falls back to "Unexpected failure" and also applies that fallback when what() is empty, so an exception with no text never yields an empty message. I want one helper. Pulling the process/worker header into the network code just to get a string formatter is the wrong dependency. Instead I move the helper into the system helpers, whose header already promises functions that never throw, and update that header's summary comment to mention it.

The workers file then needs to include KelvoSystem.h, the system source needs <exception>, and the local copy in the network file goes away. Other callers of the old declaration probably need their includes checked too. Tests should pin three cases through the network paths: a std::exception with text keeps that text, one with an empty what() gives "Unexpected failure", and a non-standard throw gives "Unexpected failure". FailedRegResult should still set rsNetwork.